While the de-esser is reducing, the waveform does not show where or how much it turns the audio down. I can see sibilance marks, but not the effect. The waveform should darken exactly the level blocks the de-esser turns down, by an amount that reflects the reduction. It should return to normal once the de-esser is switched off, so users can judge what the repair does.

Right now `updateSibilanceOverlay` passes marks, the reducing flag and per-mark peaks to the waveform, but nothing gives the waveform a per-block account of reduction. I want the waveform view to hold a reduction layer: one dB value per level block, with the same length as the level analysis `rms`, and empty when no repair is on. MainComponent fills it in a new `updateReductionCurve`, called in `updateSibilanceOverlay` right after `setSibilanceMarks` so toggling "reduce" refreshes it. The same layer should later carry plosive, breath and consonant reductions, so MainComponent gets a `GainEventMaps` member. I'm also changing `marksOf` to return a nullable pointer to the marks vector instead of a span, so "no map" differs from "map with no marks". Its tests change to match, and an unknown id now gives null.

The test pins down four things. The layer is empty while the de-esser is off. With "reduce" on, its size equals `rms.size()`, and the sibilance map's `values` may be shorter than that. A block is below 0 and at least -40 dB exactly where `values[i] > 0`, and is 0 everywhere else, including blocks past the map's end. At least one block is darkened, and clicking "reduce" again empties the layer.